The list of data file names the viewer reads is typed out in several places: the data-folder probe, the startup loader, the data check and the generated-set test. These copies can drift apart. I want a single list of names that every place reads from, so that adding or renaming a file cannot leave one copy stale.

Today holdsAnyDataFile loops over kDataFileNames, a local array of kDataFileCount names in this file. The name is Tertest.raw here and also a literal in startup and in the data check. The checker keeps its own name/consequence pairs as well. So one file's list can change without the others. The fix is to move the list into a shared assets header as kDataFiles, whose rows carry a name. This file then drops its array and checks folder / row.name. Keeping kDataFileNames as the shared list would also work, but a row type leaves room for more per-file data, and code can ask for a name by enum through dataFileName.

The behaviour must stay the same. The function returns true as soon as any listed file exists, and an error code still counts as "not there". The new table has to keep the same entries as the old array, or the probe's answer changes. Startup, the data check and the generated-set test should all read the table too. A test should pin down that every file the viewer opens appears in the table, and that a folder holding just one listed file is detected.